On the NxM image operators (ConvolveNxM, GreyMorphologyNxM, MedianNxM), calling SetKernelValue or SetMaskValue through IDispatch, the way scripts do, does not reach the setter. The setter is registered under the same dispatch ID as its getter, so the getter runs instead. Script callers must be able to set kernel and mask values. Any future clash between dispatch IDs should fail the build instead of slipping through.

The dispatcher's Invoke walks T::allMembers() with anyMember. It picks the first member whose m.dispid equals the requested ID and which isDispatchable. Each Set<X> method here reuses Get<X>'s state ID, probably so the setter reports its change under the getter's state. Because of that shared ID, GetIDsOfNames on "SetKernelValue" returns the getter's ID, and Invoke runs the getter. The setter can never be reached. I could make lookup use the name as well, but Invoke only receives an ID. So the setter needs an ID of its own. I'll add lcSetterDispatchId, which puts the setter in a range no state ID uses, and apply it to every Set method in the three operators.

To catch this class of mistake, I'll add a constexpr hasUniqueDispatchIds check and static_assert it next to the table in Invoke. It collects the IDs of dispatchable members into a std::array sized by tuple_size and does a pairwise comparison. Non-dispatchable members are skipped, since they never compete in lookup. A test should call SetKernelValue by name through dispatch, then read the value back with GetKernelValue and confirm it is the one written.